Every job's describeXml, and SMARTJob's getProperties, builds its head XML object by hand: it creates an object, then sets its name and type tags. That three-line pattern repeats across the jobs and can drift. I'd like one shared place in the job helpers to produce that head object, so the jobs stay uniform.

Right now TavloSSDJob, HealthMetricsJob, EnduranceAnalyzerJob and SMARTJob (twice, once in describeXml and once in getProperties) each create an empty XmlObject and set its Name and Type tags, each through a local `cx` alias for core::xml. The helpers file already holds small shared builders like appendProperties, so this belongs beside them. I'll add a function that takes the name and type strings and returns a unique_ptr to a new XmlObject with those two tags set. The helpers file then needs the Vocabulary header for the tag names, plus a declaration and a short comment in the helpers header.

Every caller then becomes a one-liner. EnduranceAnalyzerJob's file can drop its `cx` alias there. The other files probably still use `cx` elsewhere, so I'll check before removing theirs. I'm deliberately keeping the helper to name and type only. Callers like HealthMetricsJob and EnduranceAnalyzerJob append their own properties afterwards, so folding properties into the helper would make it awkward.

A test should check that the returned object carries exactly the given Name and Type. It should also check that it starts with no properties or child objects.